Named character references containing a zero byte are decoded wrongly: "&lt\0;" or "&quot\0;" in an attribute value currently come out as "<" or a quote, because the name appears to end at the zero byte. Such references should be rejected as unknown, so that the decoded text matches the actual input bytes.

XmlDecodeEntity collects up to 8 lower-cased bytes of a reference name into a buffer of 9 chars. It NUL-terminates the buffer and compares it to the known names with strcmp. Any byte except the terminator goes into the buffer, including a zero byte. So "lt\0" reads as "lt" to strcmp and decodes to '<'. Likewise "\0lt" reads as an empty name, which happens to match nothing. The name really has a length n, and the comparison ignores it.

I plan to compare by length: a match needs strlen(e.name) == n and memcmp over n bytes. The terminator then serves no purpose, so the buffer can go down to 8, which is the existing limit where n == 8 fails. A comment should note why strcmp is not used. The test should parse input with embedded zeros, such as "&lt\0;", "&\0lt;" and "&quot\0;". It should check that the parse still succeeds and that each attribute reports as missing or bad.